Left-button presses and releases on the picture are turned into WM_LBUTTONDOWN/WM_LBUTTONUP by the main window through an event filter it installs on the picture widget. The picture widget itself knows its scaling and view geometry, so it should own the translation from a click to a screen point. The window host should only be told about presses, not intercept mouse events itself.

Right now MainWindow installs itself as an event filter on the PictureWidget. Its eventFilter checks for MouseButtonPress or MouseButtonRelease with the left button and calls Deliver with the message, a wParam of 1 or 0, and a point from PictureScreenPoint, which is exported from the picture view code only for this purpose. That means the window knows about QMouseEvent, the widget's geometry helper leaks into the header, and the filter has to test `watched` and the event type by hand.

I'll give PictureWidget mousePressEvent and mouseReleaseEvent overrides and a plain function pointer, set by the host, that takes the message, wParam and packed point. The host sets it to a lambda without captures that forwards to Deliver, so it converts to a function pointer and needs no std::function. The screen-point helper becomes local to the picture file, and the window drops its QMouseEvent include and its eventFilter. Other buttons must still be ignored, and a callback that was never set should do nothing. The packing must stay the same: x clamped to the screen width, y clamped to the view height plus kWindowViewTop, and y shifted by 16. A test should check that a left press and its release pass down and up, with wParam 1 and 0 and the same packed point as before.